When a disc is produced, the run works from a copy of the project that opens every clip again. If a clip's file is deleted or replaced by another video after the window read it, the copy either opens the new file and burns a different video with the old clip's trims and chapters, or fails with only a count of the clips that could not be reopened. Production should open exactly the file the window read, or refuse. When it refuses, it should name each affected title and its clips so the user knows what to fix. Page music files need the same check.

Right now `ProductionInput::archive` records the package path and the known preview stills in the copy's userInfo. It also records how many clips were offline, through `offlineClipCount`, which walks `clipsWithPictures`: the titles' clips and the warning video. `readBack` unarchives the copy, counts offline clips again, and fails if the count grew, with an error like "N clips could not be opened again for the copy". Page music is never counted. That means a music file that vanished between archive and readback goes unnoticed. Nothing ties the reopened file to the one the window read, so any file now sitting at the path is accepted.

The root cause is that reopening goes by path alone. On the media side I'm adding a file-identity map under `MediaData::fileIdentitiesInfoKey()`, filled by `MediaData::knownFiles`. During decoding, `initWithCoder` looks up the clip's entry and requires the stat identity to match, or marks the clip offline. This file has to supply that map, and it has to cover every clip the copy opens. So I'm adding `clipsWithFiles`: `clipsWithPictures` plus each menu page's music, where `page->music()` is dynamic-cast to `MediaData`. It also skips null pages and non-media music.

`offlineClipCount` switches to `clipsWithFiles`, so lost music makes `readBack` fail too. Previews keep using `clipsWithPictures`, since music has no stills. I could have compared identities here in `readBack` by walking the clips myself. Putting the check inside decoding is better, because that is where the file is actually opened, and a mismatch simply becomes an offline clip. The existing count comparison then catches it without any new path.

For the message, `readBack` gains an optional `lostTitles` out-parameter. When the offline count grew, it fills it from a new static `offlineTitleNames`, which returns each title's `nameWithOfflineClips()` ("title: clip, clip") in title order and skips the empty ones. The same names are appended to the error after ": ", joined with "; ", but only when there are any. Two edge cases produce an empty list: the lost clip is the warning video, or it is page music. In those cases the error keeps its plain form and `lostTitles` is set to an empty list. Both parameters default to null, so existing callers are unchanged.

Elsewhere, the controller-side `getDVDObj` now archives, calls `readBack(&error, lostTitles)`, and passes both why and the lost titles back up to the alert. The header comments need to describe the new parameter. A test should replace a clip's file between archive and readback and check three things: `readBack` returns nullopt, the error count is correct, and `lostTitles` lists the right title and file name. A second case should delete a page's music file and confirm it is counted. Untouched files should still read back cleanly. Clips that were already offline at archive time should not be counted as lost.